The category write path and the reservation dialog each hand-code the same two branches. A change is written again under its own id in one transaction. An add takes the next id from a counter. The duplication makes the saving rules easy to let drift apart, so every record dialog should save through one shared path.

Today `writeItem` branches on `editedId`. For a change, it copies the edited row's `itemOrder` from `rows`, sets the id, and calls `replace` inside `writeInTransaction`. For an add, it calls `addUnderNewId` with a lambda that stores the taken id in `item.*id` and calls `add`. `ReservationDialog::save` repeats that same split by hand. A shared `saveRecord` now takes a change flag, the record, the id member pointer, the counter and both writers, and it leaves the new id in `record.*id`. So I can fold `writeItem` onto it: keep the order lookup as a loop guarded by `editedId != 0`, set `item.*id = editedId`, call `saveRecord`, then report `*savedId` from `item.*id`.

On an add, `item.*id` starts at zero and only changes if the add's lambda runs. If `addUnderNewId` fails before that point, `*savedId` probably ends up zero. That is worth a look against what callers expect on failure. The order handling stays here rather than in the helper, because reservations have no order. A test should pin down that a change keeps both its id and its order, and that an add reports the newly taken id.